The main window's preview box only shows a shrunken copy of the latest picture. There is no way to look at the reference frame, map, histogram, sheet or developed output at full size. Users cannot zoom or pan, and they cannot compare the output against each source frame, so judging alignment, ghosting or clipping means opening the files in another program. We want a "View" button beside Snapshot, and a double-click on the box, to open a full-size viewer on whatever the box shows. The viewer should stay current as operations write new files.

Right now the header gives frmMain a preview box plus a row of path, "...", and Snapshot controls. When an operation produces something, keepResult stores a single KeptResult, and showLatestResult scales that result down into pctImagen. Nothing records which kinds of files the set has produced so far. There is also no signal telling anyone outside the window that an operation has finished and its files are complete. A viewer would need both of those.

I am adding a cmdView button and a cmdView_Click handler. A double-click on pctImagen calls the same handler. The viewer is held in a std::unique_ptr<ViewerWindow>, created on first use and kept for the rest of the session. Closing it only hides it. The header forward-declares ViewerWindow, so this header does not pull in the viewer's header.

The window owns the state the viewer reads, and a setFiles() accessor exposes it. That state is files_, a SetFiles from the new pipeline/set_pictures.h, holding the latest file of each kind. keepResult fills it. When the box is showing a result, the viewer should open on that result's kind rather than the preview, so I store boxKind_ each time showLatestResult shows something.

I could have the viewer poll the filesystem or watch the path line edits instead. I am not doing that, because a file is only complete once its operation ends. So I am adding a signal, operationEnded, and connecting it to a private setFilesChanged. That means the class needs a signals: section, and the existing protected section moves below it.

Frames are costly to reread. setFilesChanged therefore compares a FramesState against framesSeen_ and bumps files_.frames only when the frames actually differ. After that it calls refresh on the viewer, if one exists.

There are a few edge cases. Moving areas belong to the map they were computed from, so I record that map in movingAreasMap_. When txtRutaMap changes to a different map, the moving areas are cleared. A new map result clears them too, since a map built without deghosting has none. The destructor resets viewer_ first, because the viewer reads files_ and the set. closeEvent closes the viewer as well. The button is enabled only while the box is showing something. cmdView_Click also returns early if the box is empty.

The same change brings in the chkHeadroom and chkDeghost checkboxes, a handler for chkHeadroom, and a reordering of the includes. The Moving result kind needs its own caption in resultCaption. The layout code has to shrink txtRuta and shift the buttons so the row still ends at the box's edge.

Tests should check that keepResult records each kind into files_. A new map should clear the moving areas, and switching the map path away from movingAreasMap_ should clear them too. The frames counter should advance only when FramesState changes. cmdView_Click should open on boxKind_ when the box shows a result and on the preview otherwise.